The device-status and alert-status dialogs each carry their own copy of the same plumbing. Both store the caller's line-edit name and delete themselves on close. Both wrap the radio-group helpers, and both close on reject. Fixing or extending that behaviour means editing both dialogs the same way. I want it written once and shared, with no change to how the dialogs behave.

Today DeviceStatusForm and AlertStatusForm both derive from QDialog, and each does the same setup. Each sets Qt::WA_DeleteOnClose in its constructor and keeps the caller's name in a member. Each forwards checkRadio and radioStates to radio_groups::check and radio_groups::states. Each defines on_buttonBox_rejected to call close(). The only real differences are the ui class, the value type, and the emitted sendData signature. I'll pull the common part into a StatusForm base class. It takes the parent and name, sets delete-on-close, holds name, and provides checkRadio, radioStates and the reject slot. Both forms then derive from it.

sendData stays in each subclass, because the value types differ and a shared signal wouldn't fit. Two things need care. Subclasses must still reach name in on_buttonBox_accepted, so the base has to expose it. And the rejected slot has to live where setupUi's auto-connect still finds it by name. A test should confirm that cancel still closes and deletes the dialog. It should also confirm that accept emits the same value and name as before.